The killed-save test for parameter files only loads through the view path (the folder reached through `x/v`); it never saves through it. When the view is a mount it also accepts any refusal, so an unrelated error would pass. A save through a view that does not reach every folder of an interrupted set in place should do one of two things. It should refuse and leave every file as it was, or it should save its set so that later loads through the folders' own paths read that save. `PutBackInterrupted` should also say truthfully when it found a record but left it as it is.

Today, when `settle` meets a record of a set in place, it hands it to `clearForward`. If `reached` says not every folder of the set can be reached from this path, `clearForward` returns and does nothing, and `settle` returns as if the record had been dealt with. `PutBackInterrupted` then reports true, which its comment defines as "a record holding `path` was found (and dealt with)". For a load that is harmless, because the set in place is read new. A save that goes on from there is told that nothing of the earlier set is in its way, and that is not so. Its records and second names are still there, and only a pass through the folders' own paths can clear them.

I want that difference to reach the caller without turning it into an error. A load through such a view should still read the set as it stands, so throwing in `clearForward` would refuse loads that are fine today. So `clearForward` returns false when it leaves the set as it is and true after removing the asides and the copies. `settle` passes that on and returns true on every other path: no record, a save that ended whole, and a set put back by `putBackSet`. `PutBackInterrupted` can then return false when every record it found was of a set in place left alone. Its header comment needs the new meaning. Each caller of `PutBackInterrupted`, the save path especially, still needs a look to see how it should act on false. It should either refuse cleanly or save in a way that the later pass through the own paths can finish.

The test has to allow both outcomes of a save through the view and tell them apart. I read back `later_md5` for weight 3.0 before the real run, next to `new_md5` and `old_md5`, so `read` can name the state "saved through the view". After the loads, the test snapshots `everythingUnder(dir)`, sets the weight to 3.0 and calls `dumpJsonAndParams` through the view. If the save is refused, the files must be unchanged. The result is "whole, saved" or "whole", and reads through the own paths must then be the saved state or the expected one.

The mount tolerance also gets narrower. A refused load is accepted only if its message says "not every folder of that set can be reached from" the view. Any other refusal now counts as wrong.

One edge case cannot be avoided. A save through the view may meet the set in place after one folder's record is already gone. The view then cannot tell that folder from another, and the view's save replaces the set's file there. The later `save(3.0f)` through the own paths no longer recognises that file as the set's, so the deciding `.end` record stays. It is still a set in place that every load reads as it stands. The final `hiddenUnder` check therefore allows leftovers only when the result was "whole, saved", `in_place` holds and the extension is `.end`. Anything else is still a failure.

The test should pin down several things. The loads through the view stay whole. Only the reachability refusal is tolerated. A refused save changes nothing. A successful save is what both later reads return. The decoys stay untouched. The final `save(3.0f)` still loads as weight 3.0.